The artwork generator writes every bitmap at a single size, so on high-DPI screens the lamps, knobs and media glyphs look blocky or have to be stretched. We need each asset produced at 1x, 2x and 3x. Drawings should keep being described in artwork pixels. A larger version should be more than a pixel-doubled copy: curves and diagonals should step by one screen pixel, outlines and bevels should stay thin, and dithered shading should get finer. Colours must stay exact, because keyed and tinted colours depend on that.

Right now a Shape is just a width × height bit grid in artwork pixels. Shape::Where tests the centre (x + 0.5, y + 0.5) of every cell. Disc, Box and PolygonShape all build on that grid. Border marks any set pixel that has a 4-neighbour outside the shape, which gives a one-pixel outline. FacesLight checks only the pixel directly above and the one directly to the left. Painting writes cells one-to-one into the image. An asset can only be produced at one size, and the outline width is fixed at one pixel.

The cheap option is to draw at 1x and scale the finished image up. I don't want that. A disc traced at 1x stays a stair of artwork pixels, and a 3x bevel would become three pixels thick. What I want is for a Shape to carry a scale, so its grid holds s × s image pixels for each artwork pixel. Callers still pass sizes, centres and corners in artwork pixels. Where then divides each image-pixel centre by the scale before calling the predicate. That way RoundLamp, ClippedBox and DiamondLamp keep their 1x numbers unchanged and simply gain a scale argument, and diagonals step by one image pixel. Width() and Height() now return image pixels, and I'll document that, because Paint's origin and the images are also in image pixels. The constructor already clamps width and height at zero. It should also clamp the scale to at least 1 and multiply it in.

Edges need a rule for their width. A one-pixel rim at 3x looks hairline-thin, and a three-pixel rim looks like a 1x rim scaled up. I'll define EdgeWidth(scale) as (scale + 1) / 2. That gives one pixel at 1x and 2x and two pixels at 3x. Border and FacesLight then test whether any pixel within that many steps in a direction falls outside the shape. Pixels off the grid already count as outside, so edges at the grid boundary still work. A private helper that walks k = 1..EdgeWidth keeps both functions readable. Every operator that builds a result grid (-, |, &, the mirrors) currently constructs one from FWidth and FHeight. That would now multiply by the scale a second time, so a Blank() helper that rebuilds from FWidth / FScale is the safe fix. Transposed has to swap the grid sizes and still divide by the scale.

Some artwork is hand-drawn pixel by pixel: the media glyph strips and the stamped knob handle. It can't be re-evaluated at a higher resolution. For those I'll add a tracing upscaler. Each artwork pixel becomes an s × s block, and a block corner takes a neighbour's colour where two neighbours of the same colour meet across it. It never blends, so colours stay exact. It has to work cell by cell, given a cell width, so that one glyph doesn't bleed into the next. Scales other than 2 or 3 fall back to plain repetition. GlyphStrip then returns a QImage, and its asset lambda does the tracing and the Bmp24 encoding. Its Box call needs the new scale argument of 1.

Everything else changes with this. Assets become functions of the scale. Per-pixel painters such as VgaKnob have to loop over image pixels and map back by dividing by the scale. Glass shading dithers on image pixels, so it gets finer at larger scales. The VGA handle and any other Stamp users still need a look, probably to be traced too.

Tests should pin several things down. At scale 1 the outputs should match what is generated today. At scale s a shape should be s times the size in each direction. EdgeWidth should give 1, 1 and 2 for scales 1, 2 and 3. Border should be two pixels thick at 3x and the binary operators should keep their grid size. A traced image should contain only colours from its source, should never carry colour across a cell boundary, and should double or triple its dimensions exactly.